The solver's double-pairs step narrows candidates without leaving any record of why. The command-line explain and hint features need to tell a user which digit was removed from which cell. They also need to name the two boxes and the two rows or columns whose pattern forced it, and show where the digit could go in each of those boxes. Pointing lines and hidden sets are being made explainable as well. Double pairs should be explained the same way, but only when a log is attached. The game, rating and plain solving must behave exactly as before.

Today solve_fillDoublePairs builds a boxLines entry per box for each digit d. It then looks for two boxes in the same band or stack whose candidates for d share the same pair of rows or columns. When it finds them, it calls the mark lambda on the third box, which ORs bit into cellNotPossible for the six cells on those two lines and reports whether any cell lacked the bit. The lambda only knows the target box and the two lines. It never learns which boxes produced the pattern, and it updates the cell through a conditional reference, so the row and column are never named. That leaves nothing to log.

I pass the two source boxes, b and b2, into mark as from and from2. Inside the loop I work out r and c explicitly so the cell index r * 9 + c can be recorded. The exclusion is noted at the same point where changed is set, because the bit is missing only there. That gives the log's rule of first reason only, since a bit already set is never recorded again. The kind is excludedDoublePairStack when marking columns and excludedDoublePairBand when marking rows. line1 and line2 carry the pair, and digits carries the bit itself, matching how the pointing-line notes fill the same slot.

The explanation also needs each source box's candidate cells, stored as bit (r % 3) * 3 + c % 3, which is the i * 3 + j layout the struct documents. The existing lines table stores only line pairs, not cells. So when solveLog is non-null I build a separate seen array of nine masks from the same view.candidate test used to fill lines. Building it only under a log keeps the cost off unlogged runs. Every notation call sits behind a solveLog check, and cellNotPossible and the change count move exactly as before. noteExclusion stops appending at 729 entries, so overflow is not a concern here.

A test should attach a log to a puzzle where a double pair fires, then run the refinement. It should check the kind, both boxes, both lines, the digit, and the cells and cells2 masks against the actual candidate layout. It should also check that a cell already excluded by an earlier step gets no second entry. Finally, it should confirm the solve result and tables are identical with and without a log.